The statistics benchmark measures the monitor's CPU use at 200 participants only in the state the monitor starts in, with no entity selected. It says nothing about the cost of the statistics charts a user actually looks at, which redraw as samples arrive every second. The benchmark should also measure the monitor while a writer's statistics charts are on screen. It should report that CPU use, its difference from the plain monitor, and how often the charts were drawn in the window. Then the cost of charting at scale is known, and a regression in it shows up.

Today `main` runs two kinds of measurement per round: `run_bare` (a bare Cyclone subscriber of the six monitoring topics) and `run_monitor` (the real executable with its window). Their order alternates on `round % 2`. `run_monitor` reads the probe's stderr lines, collecting stat-delay samples that fall after `window_start`, and reports CPU over the window and peak RSS. Nothing puts a chart on screen, because the monitor starts with no selection. So the most expensive everyday view, a writer's statistics charts updating each second, is never measured.

Driving the GUI from the benchmark process is not practical. The probe inside the monitor already runs a tick timeout and can reach `UI` and the `orrery_monitor`. So the probe does the selection. When `VODAZADA_BENCH_CHART` is set, it selects the first writer with a history, scrolls the charts into view, and prints a `bench-probe chart-draw <t>` line on each draw of the charts list. On my side, `run_monitor` takes a `chart` flag. It sets that variable just before `start_process` and unsets it right after, so the child inherits it but later runs, bare or plain monitor, do not. I would rather do that than change `start_process` to take an environment. The set and unset bracket is narrow, and the benchmark is single-threaded.

The line handler gets a second `sscanf` for `chart-draw` and counts only draws with a timestamp at or after `window_start`. Draws during settling, including the initial layout after selection, stay out of the count. The probe stamps with monotonic time. I am assuming that is the same clock as `monotonic_ms` here, since the stat-delay comparison already relies on it. `Run` gains `chart_draws`, which defaults to zero. So the count stays 0 for the other kinds, and is also 0 if the probe never found a writer. That 0 in the printed line is the visible sign that the chart setup failed.

With three kinds, alternating no longer gives each kind the first slot equally. I rotate instead: in slot `s` of round `r`, run kind `(r + s) % 3`. Each kind then comes first once over three rounds, so warm-up or drift in the helpers does not bias one kind. Because the order no longer reduces to "bare first" or "monitor first", the round line drops that label and prints all three results, plus the chart draw count over `WINDOW_S` seconds.

For the summary, I keep the existing bare-versus-monitor median and ratio. I add the median CPU with charts and the median of the per-round differences between charted and plain monitor CPU. A difference of medians would mix rounds. Differencing within a round pairs runs under the same helper load, which is the quantity I actually want: the extra cost of having charts open, in percent of one core. The delay statistics stay on the plain monitor runs only. The charted run's stat-delay lines are still read into its `Run` but never printed. The header comment needs rewriting to describe the third run, the rotation and the draw count.

To check it, I would run under xvfb with a probe-enabled build. The charted runs should show a nonzero draw count roughly in line with the one-second statistics rate. The plain monitor runs should show none. Each kind should lead exactly one round. The difference line should stay stable across runs.